The comment search that reads every comment without a language is slow at the procedure level. The engine looks up each procedure's class and application again, and repeats those fields on every procedure row. I want the search to read the classes with their applications once and the matching procedures on their own. The procedure rows should then be filled in from their class within the result, in the same order. Large results also need building quickly across threads, without first clearing memory that is about to be overwritten.

Two things need changing in the result code. First, `ResultAllocator` only provides `allocate` and `deallocate`, so construction falls back to the allocator-traits default, which value-initialises: every number a sized result holds is set to 0 first. When a large result is sized in one step and then filled by several threads, that zeroing is a wasted pass over all the memory. I'll add a `construct(U*)` that uses plain default-initialising placement new, so memory is left as it is and is written only once. It is noexcept when `U` can be default-constructed without throwing. I'll also add a forwarding overload so that construction with arguments behaves as before. This needs `<new>`, `<type_traits>` and `<utility>`. The equality operator that always returns true stays, so containers still treat all instances as interchangeable.

Second, the query will run two branches. Lenders are class rows with NULL `codeID`. Borrowers are procedure rows with NULL `appID`, which take `appName`, `appID` and `className` from the lender with the same `classID`. A new `RecordSet::lendFields(key, lender, borrower, fields)` will do this join within the result. Lenders are dropped whether or not they are used. A borrower with no matching lender is dropped, which probably covers one whose key is NULL. Rows of neither kind stay, and all rows keep their order. The method is meant for a result read from one statement that has not yet been ordered. The test should cover lenders out of key order, a borrower without a lender, one without a key, and rows of neither kind, and should check which rows survive and in what order.